Symbols drawn on a surface have their bar edges truncated to whole units before they are painted. That lets equal modules come out at visibly different widths. A symbol's bars should land within half a device pixel of their ideal positions.

The bottom text under a framed symbol is placed from the face's line height, not from where the glyphs' ink actually lies. It can therefore crowd the digits or quiet-zone markers above it. It should keep a clear gap below that ink.

The test recording surface has to support both behaviours so they can be checked.

The recording surface in the tests implements the Surface interface. For every drawing call it records an op, a vector of int arguments, any text, and the current attributes. The interface is gaining two pure virtuals, so the recorder stops compiling until it implements them. The first is fillBar, which takes double edges for bars rounded to device pixels. The second is textInk, which reports the rows a text's glyphs really cover.

For fillBar I'll add a FillBar op and keep the existing int args, truncated, so tests that compare args still read naturally. Truncation alone would hide exactly what fillBar is for, so SurfaceCall gets a separate vector of doubles holding the edges as handed over. Only FillBar fills it. The private record helper builds the call with an explicit empty value for the new member. I'd rather not widen args to doubles, because every existing comparison against int vectors would then change.

For textInk the recorder has no real glyphs, so it needs a fake. It should be plausible by default and replaceable per test. I'll expose it as a public std::function member taking the text and the font. By default it returns the middle half of the measured height, from a quarter to three quarters. The framed-symbol test can then swap in ink that fills the whole line and check the bottom text's offset.

Tests should pin several things. The bottom text and the box bottom move down by the ink overlap plus half a module, for digits and for markers alone, and not at all for nothing under the bars. The plain symbol drawing now emits FillBar calls and no frame.